Lock files depend on the umask of the run that creates them. Under umask 077, another user on the same data folder cannot open the lock. A live run's lock may then not be seen as held, and a lock left by a killed run cannot be taken over. A lock file the user may neither read nor write gives an unclear refusal that seems to blame the folder. That refusal should name the file's owner instead. Saves also need to write their new file under the program's own name. Such a save must behave as the usual one does for failures, permissions and files the user may not write.

Today `save_file` always goes through `QSaveFile`. It opens the file unbuffered, writes only what `disk_fault` lets through, and syncs to disk, treating EINVAL and ENOTSUP as having nothing to report. It then commits, or cancels and commits to remove the new file. The new file's name is whatever `QSaveFile` chooses. I want a second way to save that uses a name of the program's own. That is probably so the program can recognise what a killed save left beside the file, though that part still needs a look. The choice becomes an extra argument after the error pointer, one value for `QSaveFile`'s name and one for ours.

Rather than copying the write-and-flush checks, I split them into one helper that both paths share. The own-name path then cannot drift from the `QSaveFile` path on short writes, injected faults or flush errors. `QSaveFile` follows symlinks, so the own path must follow them the same way. A link to nothing names the file to make, and a chain too long to follow falls back to the link itself, with a depth bound of 127. It must also match what `QSaveFile` keeps. A file made anew gets the permissions the umask gives, an existing file keeps its own mode, and a file this user may not write is not replaced.

For the locks, the cause is the creating run's umask. Another user's `instance_lock::acquire` needs at least read access to the file to test it or take it over. Files the program makes should therefore be readable by everyone whatever the umask. A file the program never makes, such as one of mode 0000 owned by someone else, should not be reported as a problem with the folder. The folder takes files fine, so the refusal should be "The lock file … belongs to root and cannot be opened: this user may neither write nor read it", with the native path filled in. The store's lock probably wants the same treatment: a left one made under 077 is taken over, while a 0000 one refuses the store as access denied and stays.

The edge cases that matter are these. A second start as the other user, after it has taken over a left lock, must still be refused as held. A lock the other user cannot open must stay on disk. A failed save, under either name, must leave the old content and add no file to the folder listing. That listing check includes hidden files, since our own new name may start with a dot.

For tests, I run another user's start in a child process and skip unless running as root. The child leaks its `instance_lock` objects with `new`, so the run ends as a killed one does. It encodes both acquire results in one number: taken then held after a takeover, held twice while a live run holds the lock. The folder has to be opened to others first. I need helpers that set the umask for a scope, open a folder to others, run a function as another user, and run a save as a user who cannot write the file. Whether each already exists still needs a look.

The existing disk-full test becomes a loop over both names and all three faults: the size limit, ENOSPC part-way, and EIO at the flush. It ends with successful saves under each name, still leaving the listing unchanged. A separate test pins permissions. Under umask 027 a new file is 0640 under both names, and a file chmodded to 0604 stays 0604 after a resave. An own-name save as a user who cannot write returns false and leaves "old" in place.